The plain-image path of the position effect is slower than it should be. For every pixel of every row it works out the horizontal position by dividing the column index by the image width, even though that value depends only on the column and never changes from row to row. The wanted outcome is the same output with less per-pixel work in this hot loop. This matters because gradient effects run over every pixel of every frame.

Today `PlainRow` keeps a local float `w` set to `width`. For each run of up to `kRun` pixels it fills `positions` with `KVector2(float(x + i) / w, v)`. Only `v` depends on the row, and it is computed once per row. The horizontal coordinate is the same on every row, so each row repeats a float divide per pixel. My plan is to build a per-column table, `across`, once in the `KProcessImagePosition` constructor, holding `float(x) / float(width)`, and have `PlainRow` read from it. That is the same expression as before, so the values should match bit for bit. I could instead multiply by a reciprocal of the width, but that can change the rounding, and a table keeps the results identical. The gradient's colour `FRun` is being vectorised alongside this, so the position setup would otherwise become a larger share of the cost.

Edge cases: I size the table with `std::max(width, 0)` so a negative width cannot become a huge `size_t`. A zero width gives an empty table. The indices `x + i` stay below `columns`, and I still need to confirm that `columns` never exceeds `width`. `width` must also already be set by the `KProcessImage` base constructor before my constructor body runs, which I should check. A test should show that `PlainRow` output is unchanged across several widths, including width 1 and a non-multiple of `kRun`.